Restoring the dependency tree from a node-record file is fragile. When a model is merged into another, its generated names are renamed, but the node records still carry the old element, node, parent, operand and geometry names. The restored nodes then point at nothing. A combination node also loses any operand whose record comes after its own. A damaged file can link a node under its own descendant, making the tree a loop, or take a node that already has another parent. Restored nodes should follow renamed objects, link operands whatever the record order, and never loop.

Today every text field of a node record goes through ReadPair. ReadPair reads the value and turns the word "NULL" into an empty string, and nothing more. RestoreBase reads Element_, Name_ and Parent_ this way. PDTfeat and PDTtrans read their Element:_ field this way. PDTcomb reads Operator1_, Operator2_ and Geometry_ this way. The names are then looked up as written. After a merge, the objects and nodes they stand for have probably been renamed by the restore context, so FindOutermost and NodeNamed miss them and the node silently loses its link.

The conversion already exists as the hook pPVFConvertRestoreName, declared in model_hooks.h. My fix is a small wrapper next to ReadPair that applies that hook to non-empty values when the hook is set, and leaves the text alone otherwise. I apply it only to fields that hold generated names: the element, the name, the parent, both operands and the geometry. NodeId_ stays on plain ReadPair. Ids look like positional numbers that the reader probably resets itself, and running them through a name conversion would be wrong. The wrapper keeps ReadPair's return contract, so every caller's error path is unchanged. Converting in the reader is better than patching names in each Restore, because every node kind uses the same reader.

The operand problem is an ordering issue. PDTcomb::Restore calls AttachOperand with NodeNamed right after the record is read. The StructStgFeatureTree comment says operands are written first, but the reader cannot count on that order in every file. I move the linking into a member, LinkRestoredOperands, which Restore calls at once and the node reader calls again once all records are in. It fills only empty slots and reports TRUE when every named operand is linked. That lets the caller tell a complete tree from one with dangling operand names. A second pass is simpler than a forward-reference table, because the restored names are already kept in restored_op1_ and restored_op2_.

The same member is where a damaged file has to be contained. Before linking, I walk up from this comb through get_parent and refuse the candidate if it is an ancestor, since attaching it would close a loop. I also refuse a node whose parent is set and is not this comb. Stealing it would silently detach it from another branch. A missing node counts as incomplete rather than as an error, so the later pass can still find it. An empty name, or a slot that is already filled, is skipped. That keeps the second call cheap and idempotent.

Other pieces must follow. The class needs the declaration, and this file needs the model_hooks include. The node reader in the restore context has to make the final linking pass. That reader is only described in its header comment, so its actual call still needs a look. The tree's store and restore also have to be wired into the package's .pdt part, so that this path runs at all.

A test should feed every truncation and every single-byte flip of a small tree's records into a scratch model. After each load, no node's parent chain may run longer than the node count, and the running model's snapshot, which now includes node names and ids, must come back unchanged. At least one variant should be refused. A merge case is also worth adding, to show renamed names land on the right nodes.